The test TheCurveLiesInTheFramesCoordinates in the PlotPainter tests wraps its long arithmetic in a way that doesn't match the project's formatting style. Other files are probably being reformatted too. The statements should follow the house style so formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the test breaks the `column` and `row` initialisers right after the equals sign, so the whole expression sits on an indented continuation line. The formatter's settings probably call for breaking before binary operators instead. That means keeping `frame.left()` and `frame.bottom()` next to the declaration and moving the `+` and `-` terms onto aligned continuation lines. Because the file differs from the formatter's output, every format run or check flags it. I'll rewrap just these two statements, which is a whitespace-only edit.

I'm not touching the computation itself. The x mapping over `picture.xs` and the y mapping over `picture.ys` into `frame` stay exactly as they are. The same goes for the search window of two pixels on either side of `row`, and for `isCurve` and `found`. I'm also not adding helper functions for the mapping, because that would be a semantic refactor and not style. No new test is needed; the existing test should simply keep passing.